The long audio source class exposes its resign-handling state as two public data members, `systemPaused` and `systemPauseLocation`. The audio manager and the tests write and read these fields directly. This makes it the only part of the class that breaks encapsulation. Its private member names also don't match the `audioSourcePlayer()` and `audioSourceFilePath()` accessors. The resign state should sit behind accessors like everything else. Resign-and-resume behaviour must stay exactly the same.

Right now `GSLongAudioSource` keeps its player in `_player` and its path in `_filePath`, but the getters are named `audioSourcePlayer()` and `audioSourceFilePath()`. The two resign fields, `systemPaused` and `systemPauseLocation`, are public members. `GSAudioManager::applicationWillResignActive` assigns them directly: with resign behaviour 1, it marks a channel that was playing and records its current time, and it marks any other channel false. `applicationDidBecomeActive` reads the flag back. The test checks the public field too. Nothing guards these fields and nothing names their intent.

I'll make both fields private, as `_systemPaused` and `_systemPauseLocation`, placed next to the other flags. I'll expose them through `systemPaused()`/`setSystemPaused()` and `systemPauseLocation()`/`setSystemPauseLocation()`. The comment will note that the location is only recorded, not used. A friend declaration would be a lighter option, but it would tie the class to the manager. I'll also rename `_player` to `_audioSourcePlayer` and `_filePath` to `_audioSourceFilePath` so the members match their getters. Every use in `load`, `play`, `stop`, `pause`, `rewind`, `resume`, `isPlaying` and `setVolume` has to change, and `play()` clears `_systemPaused` as before. The manager's `_channels` and `_completion` get the same naming treatment, becoming `_audioSourceChannels` and `_backgroundMusicCompletion`.

Behaviour must not change. `play()` still clears the flag. Resign still records the location only for channels that are playing. Becoming active still checks the flag. The existing test, `ResignHandlingBringsStoppedMusicBack`, should keep passing through the getter: the flag should be true after resign and false after resume. Any other caller that touches these fields still needs a look.